When a fragment is digested under a header that opens an element and leaves it open, the fragment's elements should inherit that element's default namespace. The digest should then match the same element written standalone with the namespace declared on it. Today the header's in-scope namespace does not reliably reach the fragment's canonical form, so signatures over such fragments can disagree with other tools.

dci_xmlsig_digest_text takes an optional header, the document text and two numeric arguments. A header that ends with an element left open, such as one declaring xmlns="urn:r", is meant to set the context the fragment is read in. In canonical XML, the apex element of a digested subtree has to carry the namespace declarations in scope from its ancestors. So "<a/>" read under that header should canonicalize exactly like "<a xmlns=\"urn:r\"></a>" read with no header. My guess is that the current path either parses the fragment without the header's open scope or drops the inherited declaration when it serializes the subtree. That needs a look before I decide where the fix goes.

The test pins this equivalence. Both calls use 0 and 1 for the trailing arguments, and the two results must be non-null and identical strings. Comparing against a standalone equivalent avoids hardcoding a digest value. Edge cases to keep in mind are a header with no open element and a fragment that redeclares the namespace itself.